The tool windows (time-lapse and preview refresh) reach straight into the concrete main window: its combo box, fields, HTTP client and the shared abort flag. They cannot be built or tested without the whole main form. They should depend only on a narrow view of what they need. Shared headers should also sit in layers that fit their job.

Today TTimeLapseForm::Stop and TRefreshPreviews::RequestStop each set App().AbortRequested and call Forms().MainForm->HTTP->CloseConnection() themselves. RefreshCameras and FormShow read main.description_combo and main.description->Bytes directly, and GrabLoop and Update hold a TMainForm&. So the tool windows must include mainform.h and httpclient.h and know the main form's internals. My plan is to have TMainForm also implement an IMainWindow interface that lives under widgets. Forms() then hands out that interface, and the tools ask it for DescriptionList, DescriptionBytes, AbortView and so on. The abort sequence moves into TMainForm::AbortView, which sets the flag and closes HTTP. Its two callers then shrink to one call, and the order of the two steps stays the same. Because of this, mainformactions needs to include retrieval/httpclient.h itself. I could have exposed HTTP through the interface instead, but that would leak the client again.

The headers also move: appstate goes under catalogue, errorreport under util, and forms, controlplacement and designfont under widgets. Every includer needs updating, tests among them. Since Forms() no longer yields TMainForm, the test fixture gets the concrete form through TheMainForm() from app/createforms.h. Tests should confirm that Stop in either tool still sets AbortRequested and closes the connection.